When records come in from the device, two records that differ only in an empty last field or a CR at the end of a field are both stored as separate entries. Once the file is saved and opened again, one of them is lost. Received records should be stored as a data file would keep them, so they match stored records from the start.

In storeReceived, the record text is converted by category: scheduleFromDevice for schedules, toDoFromDevice for to-dos. Then the store type is selected, and the record is checked against acceptDuplicates and put in the store. The text that arrives over the wire can still carry things a data file does not keep, such as a trailing empty field or a CR at the end of a field. Because of that, "Smith, Anna\t" and "Smith, Anna" look like two different records until the file is saved. Reopening the saved file then collapses them into one. I will apply the same trimming the data file code uses, trimRecordText, right after the per-category conversion and before the duplicate check. Putting it there means duplicate detection compares the normalised text. Calling the shared helper keeps the rule in one place, which is better than writing a second trim here.

The test should send four telephone records: a marked "Smith, Anna\t", a plain "Smith, Anna", "Bo\r\t5-1234" and "Bo\t5-1234". It should expect recordsDone to be 4, with only two records stored: "Bo\t5-1234" and the marked "Smith, Anna". Whether trimming must also run before scheduleFromDevice still needs a look.